Text from the ODBC driver loses or garbles data when a string begins with U+FEFF or U+FFFE. The decoder treats it as a byte-order mark, so the character is dropped or everything after it is byte-swapped. Such text should arrive exactly as stored, and a test should cover a description starting with U+FEFF.

The wide-string helpers turn SQLWCHAR buffers into QString with QString::fromUtf16. That decoder checks for a leading byte-order mark, so a text field whose first character is U+FEFF loses it, and one starting with U+FFFE is read with every later character swapped. Copying the units straight into a QString through a QChar pointer keeps every unit as it is. It is also cheaper than decoding, and the existing static_assert already ties SQLWCHAR to char16_t. The driver-list reader uses the same call and should change the same way.

For the test, the description fixture has to hold a real leading U+FEFF in the catalog. Bound as UTF-16, SQLite would probably take it for a mark and drop it. So the test folder helper needs a way to run one raw statement on a written catalog, with its own temporary QSQLITE connection that is removed afterward. The test can then prepend char(65279) with an update, and the grid comparison checks that "\uFEFFX" shows up intact.